When the time-logging window stays open overnight, the first task entered the next morning is still dated with the day the form was last cleared, and its logging time is stale too. A new task should carry today's date. A task already open keeps its date.

In acceptAccount, a new task (entryOpen_ false) clears memNotes_ and then enables entry, sets st_.sCanExit to false and shows btnSave_. The date in edDateStarted_ and st_.sDateLogged / st_.sTimeLogged come from whenever the form was last cleared, probably at open or after a save or Esc. If that happened yesterday, the morning's first task inherits yesterday's date. I want to refresh them at the moment a task is opened, and only when it is new and not in update mode (sUpdateMode "Y"), since a loaded or already-open task must keep its date.

I compare sfg_Date(ctx_, 0) with st_.sDateLogged and rewrite the field and time only when the day differs. That way a same-day task keeps its clear-time logging time. Re-refreshing on every clear would miss a form cleared before midnight anyway.

The test opens the window on 2025/12/10, moves server time to 2025/12/11 and enters an account, then checks that the date shows 2025/12/11. It then moves to 2025/12/12 and enters a second account on the same open task, and the date must stay 2025/12/11.